The test suite has grown tests that lean on things outside the code under test. One init-script test deliberately runs a daemon that ignores stop and waits out the stop timeout. Others read the installed example settings and channels files from the data directory, or open a system font through FreeType. A few more re-check translator reload and log wording. I want these specific tests dropped so the suite stays focused on behaviour the code owns, doesn't depend on the machine's files and fonts, and doesn't spend time waiting on timeouts. The remaining tests must keep passing unchanged.

In this file the InitScript group currently has two tests I want gone. StopReportsADaemonThatDoesNotExit starts a script that only echoes "ignoring", expects stop to return 1 with "did not stop within 3 s", and then expects the process to still be alive. It deliberately pays the full stop timeout on every run and leaves a running process behind to check. PreviousLogIsKeptOnce seeds zuva.log and zuva.log.old and checks that one rotation happens. It is cheap, but it checks log housekeeping in the init script, not the daemon.

The ExampleFiles group depends on the installed data. SettingsExampleHoldsExactlyTheDefaults compares Config::dump output against loading ZUVA_DATA_DIR/zuva.conf.example. It then uncomments every "#Key" line one at a time and insists that the commented set is exactly DVBMaxShowTime, OSDMessages and OutlineSize. ChannelsExampleIsInactiveUntilUncommented checks that FindExternalTXT finds nothing in the raw example, then uncomments lines and expects specific pid/page pairs for sid 300 and 4006. Both tests tie the suite to the exact text of shipped example files, so any edit to the examples breaks the build's tests rather than the code's behaviour. I'm removing both.

The translator tests in the other file go for the same reasons. ReloadStartsFromAnEmptyTable and LogsLanguageAndPath pin down reload semantics and exact log strings. AllNationalPositionsHaveAGlyphInTheFont opens kDejaVuSans through FreeType, so it fails on any machine without that font installed at that path. EveryLanguageCodeFindsItsSubset stays, so the shipped translation table is still exercised for every language code.

Fixing each test in place isn't worth it. Shortening the stop timeout for one test would change daemon-facing behaviour. Generating the example files in a temp dir would no longer test the shipped files at all. Skipping the font test when the font is missing would hide it silently. Deleting the tests is the honest option. StalePidFileOfAnotherProgramIsNotTheDaemon stays as the init-script coverage.

Removing the bodies leaves some loose ends. The two comments that described the example-file tests remain in this file and no longer sit above anything, so they need a look: either remove them or keep them as a note about the examples. Includes used only by the removed code probably become unused. In this file that likely means <fstream> and <set>. In the translator file it likely means <map> and the FreeType headers, and possibly a FreeType link dependency in the test build. Helpers such as ReadWholeFile, LogCapture, TempDir, Config and FindExternalTXT may still be used by other tests, so I need to check before touching their declarations. The kShippedFile constant is still used by the remaining shipped-translation test. I also need to check that kDejaVuSans and ZUVA_DATA_DIR are still referenced somewhere before dropping their definitions or build flags.

There is no new behaviour to test. What matters is that the test binaries still build without warnings about unused includes or variables. The remaining InitScript, Translator and ShippedTranslation tests must pass unchanged, and the suite should no longer wait on the stop timeout or need the font.